Each script compile should cost just one new file, made by the compiler itself. Today the tool creates and closes an empty temporary file first, then empties it again when it takes it over, which some file systems write out at once. Some platforms also pipe the compiled code through standard output instead. The compiler should write its own file on every platform.

Right now `ReserveTemporaryFile` makes an empty file through `CreateUniqueFile` and closes it. The compiler then writes into that file, and `CreateTemporaryFile` reopens it with "wb", which empties it again. Where `ChildOutputIsBinary` holds, the pool skips the file and reads the code from stdout. I want `NameTemporaryFile` to only pick an unused name, so the compiler creates the file on every platform. The output then opens the file "r+b", which does not empty it. Because what gets written may be shorter than what the compiler left, `Close` has to cut the file to `size`. That cut applies only to taken-over files, so I need a `tempTakenOver` flag, cleared everywhere `tempPath` is cleared.

Nothing holds a name that is only picked, so two pooled compilers could draw the same one. `Launch` should check the other jobs' `tempPath` and retry a bounded number of times, reporting `EEXIST` if no name is left. `Compiled` loses `inFile`, so its callers probably need updating. `processes.Start` now also takes the path, probably so a stopped compiler's file can be removed. Tests should pin down that naming creates no file. They should also check that a taken-over file is written over from its start, cut to size, and renamed into place.